The mean and standard deviation of a column of simulated statistics are worked out by hand in several places: the sample table writer, standardizing of goodness-of-fit panels, lag-1 autocorrelation, sample moments, and the covariance used for simulation standard errors. These copies can drift apart. There should be one shared implementation so that every report uses the same arithmetic.

In write_sample_table each parameter's mean and sample standard deviation are computed inline from sample.statistics. The code sums for the mean, sums squared deviations, and divides by n−1. When there are fewer than two rows the value is NaN. The GOF standardization, lag1_autocorrelation and sample_moments each repeat the same loops, and the error code keeps its own private covariance_of. I am putting these into one simulate header that provides a per-column mean and sd and a shared covariance_of, and having every caller include it. The table writer then asks for the column spread of p. It keeps its own guard so sd stays NaN for a single row, because the GOF code wants 0 there and the helper's value for fewer than two rows may not be NaN.

Edge cases I need to preserve: an empty sample, where the GOF code still falls back to the observed value, and the n−1 divisor. A test should compare the table's mean and sd columns before and after on a small sample, including a one-row sample that must still print NaN for sd.